The report tool only ever reads a player's console log and counts it the single classic way. We also want it to handle server logs and to offer an accurate counting mode. In that mode the output has to say which counters the log simply does not record, such as headshots or objectives, so that missing data is never shown as a real zero. The sheets, rankings and summary should all reflect how the table was counted. A plain listing of every player's counters would also help when checking the numbers.

Today StatsReport takes a LogDocument and builds everything itself. It makes a fresh PlayerTable, runs runStatisticsPass over the document with a local Progress, and calls passFinished() on the session. The report is therefore tied to one way of counting and one kind of log. playerSheet and writeRankings get only the player data, so they cannot tell an unrecorded counter from a real zero.

I'll move the counting out of the report. The caller opens the log, picks classic or accurate counting, and fills the table. StatsReport then takes ownership of an already-filled unique_ptr<PlayerTable> plus a CountingScope, and drops its own dependency on the log document and the statistics pass. The scope is passed into passFinished, and StatisticsSession stores it in counting_. That way sheets and rankings built inside the session, through showSheet and dropOnPane, use the same scope as the ones the report builds in sheet, allSheets and rankingInto. Keeping the scope in the session also matches how the window will probably work. I'll expose the scope through counting() and add counts(), which calls countListing over the table with that scope.

Elsewhere, the command-line runner has to open the log, detect its kind, do the counting, and hand both results to the report. A Counts command is also needed. Tests should check three things: that a classic-counted console log still gives the same summary and sheets as before; that an accurate-counted server log marks counters like objectives and headshots as unrecorded in sheets and counts output, not as zero; and that passFinished keeps the scope for later showSheet calls.